Several lines in the stop-signal code and nearby sources run past the column limit the project's formatter now uses. This causes formatting-check failures and noisy reformatting in unrelated edits. The sources should be reformatted to the current style, with no change in behaviour.

In this file, `StopSignal::requested()` is written as a one-line body that returns `stopRequested.load()`. The `timespec` initializer inside `waitUntil` builds seconds and nanoseconds from `ns` on one long line. Both break the formatter's current rules. Short function bodies are no longer kept on one line, and the timeout construction goes past the column limit. Both edits only move whitespace. The atomic load, the split of `ns` into whole seconds and remainder, the `ppoll` call, and the comment about the pipe never being drained all stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so the style stays consistent. It should touch the same kinds of lines in the feeder, the message writer, the progress line, the app setup, the soak test and the open-descriptor helper, and nothing else. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report a clean tree.